Optimizing a GIF can go wrong when a frame has more than one graphic control block and only a later one turns on transparency. The renderer treats such a frame as transparent, using the colour index of the first block, but the optimizer sees only the first block's flag and treats the frame as opaque. The optimizer should see transparency the way the renderer does, so such files optimize without failing and display the same afterwards.

Right now TransparentIndex returns an index only when frame.Transparent is set, the frame has a GraphicControlExtension, and that first block's GetTransparent() is true. A frame whose transparency comes from a second control block therefore has Transparent set but no index. The renderer and the optimizing passes (Crop, and probably the colour merging) then disagree about which pixels show, and that is probably how such a file breaks an optimize. I drop the first block's own flag from the check. frame.Transparent already records whether any block makes the frame transparent, and the index is the one the first block holds, which matches the renderer. The other option, hunting for the block that actually set the flag and using its index, would give the optimizer its own idea of transparency. That is exactly the mismatch I am trying to remove.

While I am in the cropping code, I split the box search and the pixel cut so they work on any pixel buffer and width, not only the frame's own data_. Compress then becomes a thin wrapper over a CompressPixels that takes pixels and a width. For the test, I add a crasher GIF with the flag only on the second control block and expect no error. The longer name no longer fits the paired layout of kCrashers, so the list goes to one entry per line.